The UI scenario tests can only exercise the program copies they place in their own sandbox. We want to run the same start-up scenarios against a program installed by the package test, so the installed layout gets checked too. When the environment variable ZV_UI_PROGRAM_FOLDER names a folder, every scenario, including the start-up ones, should start ZVLK5MQ.exe from that folder. Without it, behaviour stays as today.

Right now the start-up scenarios build the executable path themselves as sandbox_->programFolder() plus "\\ZVLK5MQ.exe". They do this in the second-start test, in the no-language-library test and in the timing loop. The fixture's own start() helper does the same. That ties every launch to the sandbox copies that installProgram places there. To point the suite at an installation, I'm adding a fixture accessor, programFolder(). It returns the folder named by ZV_UI_PROGRAM_FOLDER if that is set and otherwise the sandbox's folder. installProgram then returns early when that variable is set, so it copies nothing. If I only patched start(), the three direct launches here would still hit an empty sandbox folder and fail to start the program. So this file just switches those calls to programFolder().

Some edge cases. A value that is empty or too long for the buffer counts as unset. I'll read the variable again on each call instead of caching it, which keeps things simple. One test passes installProgram({}) to check that the program ends without a window when no language library loads. Against an installed program that precondition probably does not hold, so that scenario likely needs a look or a skip in installed mode. A plain run with no variable set should still pass exactly as before.